When OpenDB refuses a Microsoft Access database, the message says to export the notices to an electronic notice file in the program that made the database. That program has no export command, so users cannot follow the advice. The message should give the real steps to get the file written. It should name the file to import with File > OpenTxt and say what does not come over.

Today accessRefusal builds the text from the path and a version label: "Access 2003 or earlier" for AccessJet, otherwise "Access 2007 or later". It then gives generic advice to export to an electronic notice file and import it with File > OpenTxt. That advice is wrong for this case. The old program only offers to write its electronic file when a database is left after a form's Update. The real path is: open any notice's form, press Update and answer No, close the form, choose Exit, and answer Yes to writing the file. I will spell that out. I will also say the file lands beside the database. I will also warn that contour notices, the e-mail address of analogue notices, and lines the import cannot read are lost.

For the extension I will take notice::kExportExtension from NoticeTextFile.h rather than hard-coding ".upd". That way the message stays in step with what the import expects. The start of the text and the version split stay as they are. The OpenDB test must pin down the full new tail with ".upd". The MainWindow test should check the Update/Exit steps and the import sentence, not the old ending.